Today, opening a design file reads only up to the labels. Everything stored after them is left unread: combo boxes, memo boxes, the colour table, menu captions, check boxes, buttons, the settings tail, scripts and reports. Saving does not write them either. Designs should round-trip completely. Older files that lack some of these parts, or that relied on the designer's language texts, should still open sensibly.

The section list that both the writer and the reader walk stops at "labels", and its comment says the later sections will take their places at the end. I'm appending combo boxes, memo boxes, colour table, menu captions, check boxes, buttons, settings tail, scripts and reports to that one table, in file order. I'm not adding a separate pass, so write and read order still cannot drift apart. This header needs the Write/Read declarations for each of those sections.

Files before format 4 hold no tab order, so I'm adding a shared helper. It takes the tab order from the number the name begins with, and it renames the control to a prefix followed by its slot. Each control kind can call it instead of repeating the parsing.

Older files lack some of what these sections hold. For that reason StartingDesign should carry over FileProp, Form15, Texts and ColorTable from the current design. Files before format 6 stored no texts of their own, so opendata calls an optional ApplyLanguageTexts callback for them. A FinishOpening step resets the tool, the modified flag and the current page, even for refused files.

The fuzz fixtures should include combos with items, memos, checks, buttons and scripts, plus reports from version 16 on. Every damaged file must still end in a design or a message.